The table-driven tests in the HTTP client suite, one for status validation and one for body decoding, get gtest's default index names (Table/StatusValidationTest.acceptsOnlyWhatTheValidationAllows/0, /1, and so on). When one fails, nobody can tell from the name which status or body was involved. Adding or reordering a row also shifts every later index. Each row should carry a short, readable name that shows up in the test name, such as ok, notFound or notJson, so failures and filters read clearly. The other test suites are being cleaned up along the same lines.

Right now StatusCase holds a status, a StatusValidation and an accepted flag. DecodingCase holds a status, a body, an optional HttpError::Kind and an expected message fragment. Both tables go through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the instances. A failing "/3" tells you nothing until you count rows in the source, and any insertion silently renames every case after it. That breaks saved --gtest_filter patterns and makes run histories hard to compare.

The fix is to put the name in the data: a const char* name as the first member of each case struct, and a name string on every row. The status test destructures GetParam() with a structured binding, so adding a member means the binding has to list four elements, name included, or it won't compile. I'll check whether the decoding test body unpacks its parameter the same way. If it reaches members by name, nothing there needs to change. For the generator I could write an inline lambda for each table, the way the flag-region suite does with its code member. But the two tables here need the same thing, and more tables will likely follow. So I'd rather reference one shared helper, testsupport::caseName, declared in tests/support/CaseName.h. It probably just returns info.param.name as a std::string, and it has to be a template over the parameter type so it works for both structs. If that header doesn't exist yet, I'll add it alongside the other support files and put it in the test build.

The names need some care. gtest only accepts alphanumerics and underscores in parameter names, and duplicates make registration fail. So the names stay camelCase words with no spaces or punctuation. The two 500 rows are the case to watch: they differ only by validation, so they become serverError and serverErrorUnvalidated rather than sharing a label. The status rows come out as ok, lastSuccess, redirection, notFound, serverError and serverErrorUnvalidated. The decoding rows come out as good, emptyBody, notJson, missingMember and badStatus. Each name describes the behaviour the row checks, not the number in it, so I won't name them after status codes.

Other than that, the tables keep their contents and order. The statuses, validations, bodies, error kinds and expected fragments stay as they are, so coverage is unchanged. The only difference is how gtest labels each instance. With the extra leading argument, the decoding rows get longer and need rewrapping to fit the formatter's width.

For verification, listing the tests should show Table/StatusValidationTest.acceptsOnlyWhatTheValidationAllows/notFound and the matching readable names for decoding. Every case should still pass. No new assertions are needed, because the behaviour under test stays the same. What matters is that registration succeeds, which means the names are valid and unique, and that the count of instances per suite stays the same.